When a module's table file is read again, for example after a synchronisation, the views lose the record the user had selected and jump back to the first record. That is disorienting, because it is the same file and the record is usually still there. Rereading the same file should keep the view on the selected record.

Today OnOpenDocument builds a fresh table, opens it and calls ReplaceTable. ReplaceTable sends MODULE_HINT_TABLE_CLOSING with no object, clears the undo history and swaps the table in. Every view treats that as a table that is gone for good: it drops its record objects and later fills from scratch with the first record selected. A view cannot tell a resync of the same file from a switch to another file (another user's), where keeping a selection would be wrong. So the document has to say which case it is. I'll remember the path the shown table was read from, and pass a BOOL through the closing hint's object, reinterpret_cast to CObject*. That BOOL is TRUE only when this read succeeded, a previous read exists, and the paths match case-insensitively.

An unreadable file clears the remembered path, so the next read never counts as the same file. The parameter defaults to FALSE, so other ReplaceTable callers keep today's behaviour. Views need their own change: they save the selected id on the hint and then use it when they fill. The header comment must document the object. Tests should check that a same-file reread keeps the selection, and that a different file or a failed read does not.